When an exFAT volume is scanned, a cut-off root directory or subfolder is recorded only on the parser's own entries. The shared scan frame does not say whether a folder was listed in full. Consumers that read that frame need to see which folders, including the root, were listed incompletely.

Today the exFAT parser notes a short root chain in Parser().rootCut and a short folder in each entry's cut flag. NoteCutFolders(Frame(), parser.entries) already seems to pass folder cuts on to the frame, but a cut root never reaches it. So the frame's view of whether the root was listed whole can disagree with rootCut. In Parse, after that call, I will tell the frame when rootCut is set and leave the rest of the parse alone. Keying it to rootCut reuses the parser's existing detection instead of working it out a second time.

The tests then need to check the frame as well as the parser fields. A clean volume should have CountNotListedWhole() equal to zero. When the root cluster lies past the heap, RootListedWhole() should equal !bitmapEntryErased. When a root chain lacks its end mark, RootListedWhole() should equal !cut. A cut subfolder should show in FolderListedWhole while the root stays whole. A folder read by its stated size with the drive formatted should leave nothing marked as not listed whole.